The search is meant to run on several threads that share one transposition table, but it still keeps a deepest-ply statistic in the global status that every node writes to. Nothing depends on that figure, and it stands in the way of threads searching without racing on shared state. It should go.

Right now `ResetForMove` clears `MainStatus.MaxPlyReached` before each move, and `ProgressiveDeepening` clears `s.MaxPlyReached` at the start of every iteration. `Search` raises it on every node it reaches past the leaf test. This is the one write to `MainStatus` on the hot path. Once several `SearchRoutines` share the table, every thread would write to that global at every node. That is a data race and it would also pull a shared cache line back and forth.

I could make the field atomic or move it into each search object. As far as I can tell, though, nothing reads it for play, so keeping it only adds cost. I am removing it from `Status`, from `initVars`, from `Search` and from both resets here. With the field gone, any remaining reader, such as a thinking-output line, should stop compiling, and I still need to check for one. A test should pin down that a fixed-depth search gives the same best move, score and node counts as before, since this value never steered the search.